How a journal download ended (completed, stopped, no data, serial mismatch, link failure and so on) is defined today on the job class behind the journal tab's "Обновить" button. Other callers, such as the command line and benchmark tools, also need that outcome, so they all have to depend on the UI job just to read it. The job should become a thin runner around the register's journal update, and the outcome should belong to the update itself. The journal tab tests should check the outcome in that one shared place while still pinning the same behaviour.

Right now JournalJob declares its own Outcome enum (NotRun, SerialMismatch, NoData, LinkFailed, Failed, Completed, Stopped, EmptyAnswer, Busy) and keeps m_outcome and m_running itself. It checks the register twice on a worker and the serial, then runs JournalDownload on a thread of its own while the UI thread stores each Z report. I am moving that work into a journal update that runs on the job's Worker and hands back a result that carries the outcome. After that, JournalJob::outcome() returns m_result.outcome, which is typed as the update's Outcome, and isRunning() asks the worker.

Once the enum leaves JournalJob, every comparison against JournalJob::Completed or JournalJob::Stopped stops compiling. In these journal tab tests that means the long download where the tab changes mid-run, the download for another chosen register, and the two Stop cases: Button2 during a download and Button8. Each of them has to name the new scope. I could keep an alias inside JournalJob so the old spellings still work. I would rather not, because two names for one enum invite drift, and the command line, the data-binding test and the benchmark all have to switch anyway.

The assertions around each comparison stay unchanged, and they pin what matters. The tab can be switched while isRunning() is true, which now comes from the worker. The progress ticks advance by more than 10. Stop ends the run in under 1000 ms, and what was stored stays: storedOfZ(1) is 4, storedOfZ(2) is 0, and the "Остановлено: загружено Z-отчётов 1 из 4" message appears. A stop from Button8 leaves no messages and no stored Z reports, and Button2 is enabled again. The switch to another register still stores 3 Z reports and 15 checks. If the worker-based job stopped running once it returned, or lost its stop response, these tests would catch it.